The 16-byte byte-class mask runs on every line, once per 16 bytes. It only uses SIMD when a full 16 bytes remain from the start position, so every line's tail falls back to the byte-by-byte loop. The per-call "below space" flag is also a runtime choice. I want the tail scanned as fast as the rest, with identical results. The comment also misstates which bytes count as below space.

Today `Masque16` takes the below-space choice as a runtime bool. Under SSE2 it loads 16 bytes only when `debut + 16 <= taille`; otherwise it drops to the scalar loop. Every line therefore pays the slow path for its last partial block, which is often the whole line for short ones. My fix is this: whenever the text is at least 16 bytes long, load its last 16 bytes instead, at `taille - 16`. Then shift the movemask right by `debut - charge`. Bytes before `debut` are shifted out, and the high bits past the end come out zero, so "fewer at the end" still holds without a separate length mask. This needs `debut < taille`. Both loops I know of guarantee it, so the shift stays under 16. Texts shorter than 16 bytes still take the scalar loop. I prefer this over a masked or padded load because it never reads past the buffer. I also make the below-space choice a template parameter with `if constexpr` and force inlining, so the hot loops carry no branch on it or call. The two callers (the `;`/NUL splitter and `ProchainACorriger`) need their template arguments reordered. The comment should say what a signed compare below 32 actually catches: codes 0 to 31 and 128 to 255. 127 is not among them, and that caller lists it explicitly.

Tests should compare the mask against a plain scalar reference. Use lengths 15, 16, 17, 31, 32 and 33, with matches at the first and last bytes. Add bytes of 128 and above in the tail, and check that matches just before `debut` never leak into the result.